Checking a crew day is slower than it should be. One check runs several steps: least rest over 24 hours, the 24-hour and 7-day rest checks, rest periods when editing, the OPA 90 window, and the look back over the last 24 hours. Each step reads the same days' half-hour cells from the sheet again, and the OPA 90 step repeats a window evaluation for every half-hour column. This happens in both the input table and the viewer.

Within one check, each day's half-hour cells should be read only once. Every value written and every verdict shown must stay exactly as it is today.

Today `CheckCrewDay` calls the public entry points one after another: `CalcLeastRest24h`, `Check24HourRest`, `Check7DayRest`, `Sum7DayRest`, then `CalcRestPeriods` and `CheckOpa90`, and finally `ScanBack24h`. Each of these except `Check7DayRest` and `Sum7DayRest`, or the helper it reaches (`Rest24hEndingAt`, `EvaluateOpa90`), calls `ReadDaySlots(grid, row)` for the current day and again for an earlier one. So one check pulls the same two days of half-hours out of the sheet four or five times. It also reads the first day of the OPA 90 window. `ViewCheckDay` in the viewer has the same shape.

The fix is a small reader that holds the grid and returns a day's bits by row, reading each row at most once. `ShowRest24h`, `Rest24hEndingAt`, `ScanBack24h` and `EvaluateOpa90` will take that reader instead of the bare grid and get the grid from it when they need it, and `CheckOpa90Window` will take it alongside the grid. I could pass the `DaySlots` values down by hand instead. But the steps need different rows: the previous day, the recorded previous day, and the OPA 90 first day, plus the rows d1 and d2 used for their rest hours. Working out all those rows up front in the caller would copy logic that belongs in the helpers. A lazy per-row cache keeps each helper choosing its own rows.

The cache is valid only because nothing in the check writes a half-hour cell. The steps write LeastRest24h, the Period* columns, Rest7Days, Opa90Rest and the breach flags. I'll say this in a comment at the point where the reader is built. Some later steps read results that earlier steps wrote. For example, `Rest24hEndingAt` looks at `col::LeastRest24h` for a month's first day. Those reads must keep going straight to the grid and not through the cache, and they do.

The public functions keep their signatures, because other callers probably use them. Each one that reads half-hours builds its own reader. The real work moves into functions in an anonymous namespace, `LeastRest24h` and `RestPeriods`, which take a shared reader, and `CheckCrewDay` calls those directly. The viewer gets the same split, with `CheckViewedDay` taking the reader and strip. While I'm here, the `grid.SetNumberSRC(kSheet, ...)` calls become `PutNumber`, which is probably a thin wrapper.

Two details need care. In `Rest24hEndingAt`, with no recorded previous day the old code used the current day as "before". I keep that with `days.day(prev ? prev : row)`. The old result came from `WindowRestHours(WindowBits(...))`, and the new one is `RestCellsEndingAt(...) / 2.0`. These must agree, because each cell is half an hour. In `EvaluateOpa90`, the least rest was the minimum of `Opa90WindowRest` over every column from `FirstHalfHour` to `LastHalfHour`, starting from the selected column's value. Its replacement, `LeastOpa90WindowRest`, has to return that same minimum. The selected column is within that range, so starting from it changes nothing. `ScanBack24h` calls `days.day(prev)` only after its early returns, so I still need to check that it never asks for row 0.

Tests should compare written cells and strip text with the previous behaviour over a spread of days. That spread should cover the book's first day (`kFirstDayRow`), a month's first day with and without a previous least-rest result, an unrecorded previous day, a day of 24 hours' rest, Opa90Mode on and off, rows before `kOpa90FirstRow`, and `EditKind` above zero so rest periods run. For the OPA 90 least rest, a case where a column other than the selected one gives the minimum would pin the new helper down. If the reader can count reads, a test should also check that each row is read only once during one `CheckCrewDay` call.